The box-level panel calls the HV library directly and synchronously on the GUI thread, for example when fetching the exec command list. Such calls should go through the project's shared device-call path, so every library access from this panel is handled consistently instead of ad hoc.

At the moment commandList calls KORUHV_GetExecCommList straight from the GUI thread. It treats a zero return with a non-null names buffer as success, then walks the NUL-separated names count times. According to the file header, every command in this panel runs synchronously on the GUI thread. A raw call like this skips whatever serialization or error handling the project centralizes in KORUHVDeviceCall. Other panels probably already use that helper, and this spot was missed.

I am wrapping the call in KORUHVDeviceCall::result with a lambda that captures count and names by reference. That way the out-parameters are still written exactly as before, and the integer status comes back for the same zero check. The null check on names, the parsing loop and the later release of names all stay as they are. I need to include KORUHVDeviceCall.h. The other library calls in this file should probably be checked and moved over the same way. A test should confirm that the command list is identical before and after, and that a nonzero status still gives an empty list.